Date-times are kept in the database as plain wall-clock text, but on a day when the local clock moves the conversions are not checked to treat them that way. A booking stored as 01:00 to 04:00 on such a day must read back as 3 hours. A time inside the skipped hour must come back exactly as written, not shifted or lost. Stored text that names no real date or time, such as 30 February or hour 24, must read as no date-time. A date alone should read as its midnight, and blanks around the text should not matter. Planners' hours depend on this.

The database helpers turn stored text such as "2026-03-29 01:00:00" into a QDateTime and back, through to_db_datetime, datetime_from_db, to_db_date and date_from_db. The existing test already round-trips an ordinary value through all four. Nothing checks behaviour that depends on the machine's time zone, or text that has the stored layout but names an impossible moment. A conversion that reads the text as local time would pass that test on most days. It would still go wrong twice a year: a skipped wall-clock time has no local instant, and durations across the change come out an hour long or short.

What I want the tests to fix in place is that stored values are wall-clock time, independent of the local zone. To exercise that regardless of where the test runs, I add a small RAII helper in an anonymous namespace, local_zone. It remembers TZ and whether it was set, then sets it and calls tzset. On destruction it restores or unsets TZ and calls tzset again, so no other test inherits Berlin. I choose Europe/Berlin and the 2026 change days, 29 March and 25 October. Setting TZ is simpler than hoping the CI machine's zone has a transition on a known date. Whether tzset is honoured the same way on every platform the project builds on probably still needs a look.

The clock-change test is data-driven with four rows. Forward 01:00–04:00 expects 3 hours, and 02:15–02:45 sits inside the skipped hour and expects 30 minutes. Back 01:00–04:00 also expects 3 hours, and 02:30–03:00 sits in the repeated hour and expects 30 minutes. Each row checks three things. The parsed start equals make_datetime of the same fields. secsTo between start and finish equals the wall-clock difference. Both values format back to the exact original text. The secsTo check is the sharp one: a 3-hour answer on the forward day only holds if the returned values are not tied to the local zone's transitions. That is the property I want pinned, rather than the zone spec itself.

The second test covers texts that must read as a null QDateTime: 30 February, 29 February 2027 (not a leap year), hour 24, minute 60, a letter in the month, an empty string and a null QVariant. It also covers the positive side. "2028-02-29" alone reads as that day's midnight. A value with a leading and trailing space reads as the trimmed moment 23:59:59 on 31 December 2026. Each row also checks date_from_db against value.date(), so an invalid text yields an invalid QDate and the date path agrees with the date-time path. The stored column is a QVariant so the null case can be tested directly.

If the conversions currently read the text in local time, or hand an impossible text to a lenient parser, they will have to change to satisfy these rows. That work belongs with the conversion code, and I will check its current behaviour against each row. The existing round-trip test stays as it is. The new cases sit after it and reuse its final date_from_db comparison. I also need <ctime> for tzset.

What the tests should pin down is a fixed contract. Text written is text read, whatever the local zone does that day. Wall-clock spans are measured as wall-clock spans. Malformed or impossible text never turns into a plausible but wrong moment.